The board geometry lives in a process-wide shared object that reads the main screen through a registered reader. Because of this, tests and benchmarks have to swap in a replacement and tear it down again, and every board shares one screen. Each board should instead be given its screen explicitly at creation, so different boards can use different screen sizes and scales without touching global state.

Right now applyPlatformOptions does more than set the overrides. It also registers a reader with setMainScreenReader, which the lazily created shared BoardGeometry (a ProcessWide object) calls the first time it is used. runCellarium sizes the window from boardGeometry().mainScreenWidth() and mainScreenHeight(). Test fixtures call replaceBoardGeometry in SetUp and pass nullptr in TearDown; benchmarks call it once before they run. That hidden coupling is the problem. I could keep the singleton and just tidy up the reader, but then the parameterised scale test would still have to mutate global state.

So I'm removing the shared instance completely. The header gets a plain function, mainScreenInputs(), that returns the screen's size in points and its scale. runCellarium reads it once, sizes the window from it, and passes it into MainViewController. That means the header now needs BoardGeometry.h for the ScreenInputs type. Any code that used to call boardGeometry() has to get the geometry from the board instead. The archive browser is one case: until a board's geometry is set on it, it falls back to a default geometry, and that default probably needs checking. Tests should confirm that a board built with a given scale reports the rows and widths for that scale.